The calibration dialog's squelch threshold edits take any character but keep lower-case letters exactly as typed. Letters typed there should come out upper-case, as the other upper-casing edits already do. Also, the service edits and the image field edits each have their own list of allowed-character rules that do almost the same thing; these should become a single set of rules.

Today the calibration field builders (Bits, Word, Threshold) fill in a TextFilter and a separate maximum character count. TextFilter is a service-side enum with Digits, SignedDigits, HexDigits and Any, checked by FilterAccepts. There is also the image-side KeyFilter with Any, AnyUpper, Digits, Dtmf and Printable, applied by FilterKeyChar. TextFilter has no upper-casing option, so Threshold uses TextFilter::Any and lower-case letters stay lower-case. Rather than add an upper-case variant to TextFilter and keep two near-duplicate enums, I'll move everything onto KeyFilter. It then needs HexDigits, and probably SignedDigits too. The filter and the length travel together as one rule object, built by a shared input-rule header, and the filtering lives in one place in the app layer.

Because of this, CalibrationField changes shape. The base now comes before the braced {filter, chars} rule. The builders have to be reordered to match, with Threshold using {AnyUpper, 3}, Word using {HexDigits or Digits, 4}, and Bits using {Digits, chars}. CSpinEdit takes the same rule, so the DTMF decoder dialog passes {KeyFilter::HexDigits, 4}. The old FilterAccepts and FilterKeyChar tests go away, so the new shared filter needs tests of its own. They should check that hex accepts a–f and A–F and refuses g, that AnyUpper upper-cases letters and keeps other characters as typed, that Dtmf drops E and F, and that a threshold field carries AnyUpper with a length of 3.